When a photo's kept file gets cut short after the photo has loaded (a damaged disk, or a session file truncated between runs), "Save image" stores the picture with the unreadable part grey and says nothing about it. The user thanks-overlay appears as usual, so they have no reason to look. The save should still go through and keep the full-size image. Alongside the usual thanks it should tell the user once that part of the photo could not be read and came out grey. Saving an intact photo should stay as it is.

Today saveToAssetsLibrary builds an OffscreenRenderer over the edit session and calls saveFullSizeImageWithCompletionBlock. On success the completion shows the thanks, schedules the review prompt and clears the unsaved flag. Nothing in that path knows whether the full-size export read the original to its end. A file cut short after loading is a quiet case: the restore never decodes the original again, so only the full-size export reaches the truncated data. The JPEG reader still opens it, warns "Premature end of JPEG file" and fills the rest with grey. The user gets a silently partial picture and a cheerful thanks.

The edit session can count exports that met a damaged original, through exportsFromDamagedOriginal. The export runs inside the save call, while the photo library answers later. So I read the counter before calling saveFullSizeImageWithCompletionBlock and again right after it returns. I keep the comparison in a shared bool that the completion captures. I don't read the counter inside the completion: by then another export, a copy for example, may have bumped it, and the message would attach to the wrong action. I only present the message on success. What was readable is the user's work and is saved whole; failure keeps its own error alert. The alert uses the title "Image saved" and the new damagedOriginalSaveMessage. It sits beside the thanks overlay and does not replace it.

Edge cases: m_editSession may be gone by the time the save call returns, so the check is guarded. The reader's "ends early" report has to be right for both baseline and progressive files, and must not fire on merely corrupt or stray-byte data. The codec table test is gaining an endsEarly column for that. The copy path in ExportManager needs the same treatment with its own message, and its test mirrors this one.

This test should go through the real flow. First it loads a 320 by 240 JPEG and saves once with the file intact, checking that no alert appears. Then it halves the kept file on disk at imageFilePath and saves again. The second save should show an alert titled "Image saved" with the damaged-original message. The system log should contain "The original photo's file is damaged". The overlays should read exactly "Image saved", so the thanks still show.

After the alert is dismissed, no second alert appears, which confirms the warning is said once. The library ends up holding two assets, both 320 by 240, which proves the damaged save stored the whole picture and not a cropped or failed one. The test sets hasUnsavedChanges before each save and waits for it to clear, so it knows the save finished.